The Apple event element decoder turns 'utxt' data back into UTF-8 by its own loop. That loop treats U+F780..U+F7FF as escaped raw bytes, a private-use range that real text can contain. Bytes that are not UTF-8 are now escaped as lone low surrogates. The decoder should restore exactly those escapes and leave genuine characters alone, the same way the rest of the code does.

DecodeUnicode walks the 'utxt' bytes two at a time. Any unit in 0xF780..0xF7FF becomes the byte unit minus 0xF700. A high surrogate is paired with the next unit whether or not that unit is a low surrogate. Everything else goes one unit at a time through Utf16ToUtf8. The escape scheme elsewhere now uses U+DC00 plus the byte, and AppendUtf16AsBytes already knows it. So this copy would break in two ways: it would mangle real text in the private-use range, and it would never restore the new surrogate escapes. Fixing the loop in place would leave two copies of the rule.

I'll copy the data into a u16string of size/2 units, skipping memcpy when it is empty. A trailing odd byte is still dropped, as the old loop did. Then I'll call AppendUtf16AsBytes. That gives proper pairing, restores the escapes, and maps other lone surrogates to U+FFFD. Its return value only says whether raw bytes appeared, so I ignore it. The comment on Element::text has to be updated too. A test should check that valid U+F7FF survives and that a raw byte such as 0xFF round-trips.